The stream-health readout in the status bar has two problems. Data arrive in lumps at each fetch, so the per-second rate jumps around depending on how many lumps land inside each second, even when the stream is steady. Also, on a narrow main window the health sections crowd out the message pane and can push the rate itself out of sight. The rate should stay steady for a steady stream. At any window width the rate and room for messages should stay visible. The rate's tooltip should show every section's text, so nothing is lost when a section is hidden.

Today the StreamHealthTest fixture injects only a fake local time through m_pfnLocalTime. Arrive appends framed lines to the fake device and calls FetchAllReadyData right away. OnStreamHealthSecond then samples the stats for the second. The rate is bytes and lines counted in the interval, divided by the seconds handed to Sample. Fetches deliver whatever was ready in one lump, so a second whose edges happen to catch four fetches reads low and one that catches six reads high. The stream itself did not change.

The fix in the stats measures an interval from the last fetch before it to the last fetch in it. The stats learn each fetch's time from the acquisition. FetchAllReadyData reads m_pfnNow once before it starts taking pieces, because that moment is what the data were ready at, not the end of the loop. I prefer this to smoothing over several seconds, which would only blur the aliasing and slow the readout. It also beats trying to line the sample timer up with the fetches, which nothing guarantees. When there is no earlier fetch, no fetch in the interval, or no bytes, the passed dSeconds is still used. So the first second and an empty second behave as before.

This affects the UI tests. With the real steady clock, two Arrive calls a few microseconds apart would be divided by microseconds, and the rate shown would be absurd. So the fixture needs a fake clock through m_frame.m_pfnNow. I keep a global time point that Arrive moves forward by one second before each fetch. The spacing between arrivals then matches the one-second health tick the tests drive by hand. A plain function returning the global fits the function-pointer hook, where a lambda with captures would not.

The narrow-window part is status-bar layout work elsewhere, and this file pins it down. After recording is switched on, one arrival of a 512 and a 300 line is made, so odd lines, free space and the recording all have something to show. Then I resize the frame through 1600, 800, 1000 and 1280. Resize and the layout it triggers are posted events, so I pump the event loop twice. At every width the rate stays visible and the bar's left edge stays at or beyond 300. At 800 only the rate remains. At 1000 odd lines stay but free space and recorded go. Going back up to 1280 shows everything again, which catches sections that hide but never return. SCOPED_TRACE names the failing width.

Last, the rate button's tooltip must contain the text of the rate, odd-lines, recorded and free-space buttons. That way a hidden section can still be read by hovering. The test makes its own temp folder through mkdtemp, and it switches recording off again before removing the folder, as the neighbouring test does.